The review window of files to delete shows how many list files are marked and their size, but nothing about the side files that also go when "Borrar todos los asociados" is set in the options window. Users cannot see what will really be removed. The review window should show the count and size of those associated files, and only while that option is on.

Today ParaBorrar shows LabelErase and LabelTamano for the marked lines and nothing else. The options window (BacUp) holds CheckBorraAsociados, but the review window learns of it only through the note that only the side files will go, so it cannot count the side files. I plan a hidden label, LabelAsociados, next to the size label. I also plan a MostrarAsociados(bool) on InterfazRevision that stores the flag and refreshes the label. For the count I will call BuscarAsociados with form_.ArchivosDeRevision() and List1, and I will also refresh from Refrescar so it follows list changes. While an analysis is running the inventory is only half built, so the label is cleared rather than showing a wrong count.

The flag has to reach the window from several places. The constructor reads it from the options window if that window is loaded. BacUp pushes it when the checkbox toggles, using a lookup that does not create the window, so a BuscarRevision is needed next to CargarRevision. It also pushes it before showing or toggling the review window. Tests should check that the label hides when the option is cleared and that its text matches the files and bytes.